Clearing the document with reset() while text is selected can corrupt the heap: a later edit typed into the view crashes or misbehaves. Clearing should leave the engine's caret alone during the clear, and typing into the view afterwards should work normally and produce exactly the typed text.

Today reset() clears each header/footer part and then the body. While Qt clears a QTextDocument it holds its list of cursors aside. Clearing apparently makes the view move its caret and call back into TextEngine::setTextCursor. That method only checks that the cursor belongs to m_active and then assigns it to m_cursor. Replacing m_cursor at that moment frees the old cursor, but the old cursor is still in the list Qt restores afterwards. That leaves a dangling entry, and the next edit writes through it. I want setTextCursor to ignore every caret handed in while the clear is running. I'll do this with an m_clearing member that reset() sets through a QScopedValueRollback, so it is restored even on early exits. Checking the document alone isn't enough, because during the clear the cursor still belongs to m_active.

The test selects a range, counts caretMoved signals until activeDocumentChanged fires, and expects that count to be zero. It then types "new" into the view and expects plainText() to be exactly "new", which exercises the edit that used to hit freed memory. Whether the caret still gets set up correctly after the clear probably needs a look.